On a large site the alarm output editor is slow every time a door is shown. Showing a door's links rebuilds the whole tree's linked state, so the delay grows with the site. Showing a door should cost only as much as the outputs it links, while the ticks and the settings panel stay correct.

Today SetAlarmOut refills m_links and then calls OnSearchChanged, which probably walks every device and channel in the tree to set check states and selection marks. That walk is the cost, and it repeats for every door shown. Only two sets of outputs can change state: those linked before (the old keys of m_links) and those linked now. So I gather both sets and update just those items. I also clear the panel, and I re-show the selected output's link when it is still linked.

To reach an item from its link id I need a lookup. Searching the tree for each id would bring back the same walk, so I keep a QHash from id to item, built lazily on first need. Items can be recreated or move, so I drop the hash on the model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals. An id with no item in the tree is skipped. A test should check that a door with no links leaves the previous door's outputs unchecked. It should also check that the selected output's panel is enabled and shown when that output is linked.